The GIF encoder moves every output byte through small write calls and stages each data sub-block in a separate buffer before copying it into the output block. That adds per-byte overhead on large images. The compressor should be able to write straight into the output block, while producing exactly the same files byte for byte.

Today the helper that grows the output block is local to this file, and only WriteBytes and WriteByte reach it. Both check `failed` themselves before calling it. It grows the handle by kOutputStep until `count` more bytes fit past `position`, and marks the output failed when SetHandleSize reports a MemError. The packet buffer is changing to hold only a reserved count offset and a running count, so sub-block bytes will go directly into the block. To do that, the compressor has to reserve space first and then write through `*out.block` itself. So I'm exposing the helper in the header as EnsureRoom, and having it refuse up front once the output has already failed. That way a caller that skips WriteBytes still stops at the first failure.

The open question is pointer stability. The handle can move when SetHandleSize grows it, so callers must take the block's address only after EnsureRoom returns. The header comment states this and relies on nothing else allocating during an encoding. I'm keeping the existing failed checks in the two writers, since they are harmless. The byte-exact reference encoder test should confirm that the files stay identical, including the sub-block boundaries at 254 bytes.